CSV export of large 835 remittance maps is slow. Each line runs some 4 KB, and checking every value for whether it needs quoting costs more than it should. I want that check cheaper. Which values get quoted must not change, for one-byte, multi-byte and empty separators alike.

Today needsCsvQuotes can scan a value twice. The first pass is find_first_of over the set of quote, CR and LF. The second is a find for the separator when there is one. With a set of three, find_first_of probably ends up searching the set once per byte of the value, so on long 835 lines this check becomes a real cost. I'll replace it with a single loop that compares each byte against quote, CR, LF and the separator byte when the separator is one byte long. If there is no one-byte separator, I set that comparison byte to a quote, which repeats a test already made and adds nothing. A separator of several bytes still needs the substring search, but only for that case. This keeps the rule that a single '|' does not trigger quoting under "||".

This goes together with letting the CSV writer pass a per-unit text size so that 835 blocks get larger. The test should pin the behaviour through csvQuoted for each case. That means plain and empty values, quotes doubled, CR and LF, a tab separator, and a comma under a tab separator. It also means part versus whole of "||", and an empty separator.